When the program saves its general settings, any lines a user has written by hand into the settings file are at risk: comments, lines the reader cannot parse, and values in other sections. They may be lost or duplicated, and repeated saves could make it worse. Each such line should remain exactly once, however often settings are saved. Only the program's own values should change.

saveGeneralSettings writes through FileRegistryBackend into the per-root file, here the LocalMachine one. I suspect the writer rebuilds that file from the keys it parsed. If so, a comment above the first section, a comment inside the SOFTWARE\Reel-Case section and a line the reader does not understand would all be dropped. A section it does not own, such as SOFTWARE\Other, might be dropped too, or appended again on each save. That needs a look. The more robust route is to keep the file's existing lines in order. Only the value lines the program owns get replaced in place, and new keys are added inside their own section. That beats regenerating the file and trying to re-emit the comments afterwards. Blank lines and the file's ending newline need care too.

The test should write a file that holds each of those cases. It then saves twice with all options ticked. After each save, every hand-written line, with its newline, must appear exactly once. That count catches both loss and duplication. Ask_Before_Quiting must also turn from "0" to "1", which shows the owned value really is rewritten rather than left alone.